The Qt frontend still carries class and header names that don't say what the thing is. The main window is TMainCPCForm. The two configuration dialogs are TCPCConfigMenu and TMiscConfigMenu, and both live in one header, config_dialogs.h. Other headers follow the same pattern: autotype_box, keyboard_mapper, new_disk_form, debug_form. These names make the code hard to navigate and read. I want the main window, the machine-profile dialog and the program-settings dialog to have plain descriptive names, with each dialog in its own header. The live-settings tests should keep building and keep checking the same behaviour under the new names.

This test file drives the real main window. SetUp builds the window from a temporary directory holding a Pellux.ini and pauses it. Two helpers then open the dialogs through the menu. Misc opens Options → "Misc Settings", edits the dialog through its public controls and clicks ApplyButton. Cpc opens "CPC Configuration" and clicks JustApplyButton. Each row in the tables checks that a setting reaches the running machine or the window as soon as it is applied. Everything here names the old types: the header frontend/qt/config_dialogs.h, TMainCPCForm, TMiscConfigMenu and TCPCConfigMenu. The WhenModal template arguments and the lambda parameter types all use them too.

The need is naming. The old names describe neither purpose nor kind. The dialog for the machine profile becomes MachineConfigDialog, and it moves to its own header, machine_config_dialog.h. The dialog for program settings becomes SettingsDialog and probably moves to settings_dialog.h. The window becomes MainWindow. Because the two dialogs no longer share a header, this file needs both includes wherever it touches both dialogs. It does here, since the Misc and Cpc helpers are used side by side. I could keep the old names as typedef aliases so the test edits stay small, but that would leave two names for each type. The point is to retire the old names, so I am renaming outright.

In this file the work is mechanical, but I have to catch every use. That means the include lines and the window member and its make_unique call. It also means the std::function signatures of Misc, Cpc and the static Folder helper, and every lambda parameter in the rows. The lambdas that capture, such as [&t] in the SymbiFace row and [quality] in the JPEG row, keep the same captures. Only the parameter type changes.

No control names change. ApplyButton, JustApplyButton, ChooseDirectory, DirectoryKind, Formats, QualityBar, SpeedBar, RomBoxes, OpenHddDialog and the rest stay as they are. The menu texts "Misc Settings" and "CPC Configuration" also stay. So every row should behave exactly as it does now, and I shouldn't touch any expectations.

This is a lot of ripple beyond this file. The main window source has to rename every TMainCPCForm:: member, including the nested Hooks class and kHotKeyText. The dialog header has to swap its forward declaration of the window class and update its header comment. The dialog-window tests need the same type swaps plus the new headers for autotype, key mapper and new disk. The debugger header is probably also renamed, to debugger_window.h. Build files that list sources still need a look. Other places also still need a look: any findChild lookups by type, and any string that names a class, such as an objectName or a qobject_cast target.

For testing, I am adding no new cases. The existing rows pin down that applying each setting takes effect on the live machine, and that has to stay true. Passing tests prove the renames were complete. Any missed use would fail to compile, and that includes template arguments to WhenModal, where a wrong type would never find the modal. It is worth running the dialog test suite alongside this one. Its findChild<SettingsDialog*> lookup confirms that the settings dialog is still created as a child of the main window under its new type.